The word "part" is used loosely across the code and its tests. It names pieces of split strings, path components, date fields and invalid stretches of bytes in the UTF-8 decoder tests. Readers have to work out each time which sense is meant. I want the UTF-8 decoder tests to use wording that matches the rest of the codebase. Comments should speak of a "portion" and local variables of a "fragment", with no change in what the tests check.

Two comments in the UTF-8 decoder tests call an invalid stretch of bytes a "part": the `walk` helper's description of "!2" and the case where a byte that cannot continue cuts a sequence short. The cut-at-every-position test also names its prefix view `part`. It takes `std::string_view(whole).substr(0, cut)` and passes it to `utf8::decode` and `utf8::valid`. It then copies it into `followed` before appending 'z'. Elsewhere the same vocabulary is moving to "fragment" for variables: split results in the PASV reply parser and component folder code, path components, and the date reader that becomes `readFragment`. Prose there moves to "portion", so this file should follow the same split. I considered using one word for both. But "fragment" reads naturally for a value you hold, and "portion" reads better in running English about what `decode` reports.

The behaviour must not move. The view is still the first `cut` bytes of `whole`. The expectations stay the same: `d.valid` false, `d.size` equal to `cut`, `utf8::valid` false, and the walk of the prefix plus 'z' giving "!" and the cut count followed by the letter. This is a pure rename, so the test is that every case still passes unchanged. I also need to check that no identifier named `fragment` already exists in that scope, so the new name doesn't shadow or clash with anything.